The extraction-based dot product does more work per element than it needs. Each block's rounded products fl(a b) are carried through as many levels as the exact products' low-order remainders need, which reach 53 binades further down. So the high parts often run through levels that can only hold zero. The remainders of each element also cost two absolute values and two additions in the error lanes. I want each part of a product to take only the levels its own bits can reach. The certified result and its error bound must stay exactly as sound, and the summation path must keep its current behaviour.

At present the dot-product kernel, extractDotLevels, is templated on a single level count L. It runs the p (the rounded products) through levels 0 to L-1 and the r (the fma remainders) through levels 1 to L-1. L comes from levelsFor over the smallest |p| with `below` set to 53, so it is sized for the exact product's lowest bits. An anchored block guesses L the same way, using kAll when the bits are beyond reach. The p can never have bits 53 binades below their own smallest magnitude, so whenever the r need a level the p do not, the p's extra level only accumulates nothing while still costing an add-and-split per element. After the loops, c receives p + r and e receives |p| + |r|.

The cause is the single shared count. I will split it into two template parameters: P for the p and R for the r. P comes from levelsFor at 0 and R from levelsFor at 53, minus one because level 0 belongs to the p. Both are capped at kExtractionLevels, so bits beyond reach still get all the levels. The dispatcher has to cover the pairs that actually occur. Since the r's reach is probably never shallower than the p's, I expect those pairs to be (2,1), (2,2), (2,3), (3,2) and (3,3), with (4,3) as the fallback. If R could be 1 while P is 3, that pair would fall through to (4,3); that would be wasteful but still correct. The lane arrays have to be sized max(P, R+1), and a static_assert holds R between 1 and kExtractionLevels-1 and P at or below kExtractionLevels. The tau layout stays interleaved, with p at slots 0 and 2j-1 and r at slot 2j, and untaken slots zeroed as before.

For the error lanes I will fold the two leftovers into one term, t = p' + r', and have c add fl(t) and e add |fl(t)|. This is sound only because the bound already counts two terms per element slot. Each t then passes through no more roundings than the bound allows, including the rounding of fl(t) itself, and E bounds the sum of the |t| within the same factor. A zero E still implies every t is zero. I will state this in the comment so no one later tightens the term count without revisiting the argument.

The anchored path also needs a new test for whether its block was shortened. Up to now, noteAnchoredBlock recomputed levelsFor from `below`, k1, d and the levels taken. With two counts that no longer fits a single comparison. I will have the caller pass in a plain boolean. The dot path recomputes dotLevels from the block's own smallest |p| and flags the block if either own.p or own.r exceeds what was taken. The sum path keeps its old meaning through a small helper that reproduces "taken < kExtractionLevels and needed > taken". levelsGuessed now serves only the sum, so it can drop the `below` and `beyond` parameters and hard-code 0 and 2. The scanned dot path just calls dotLevels in place of levelsFor.

Block term accounting stays at 2 * padded for the dot product and padded for the sum. The flagTinyProducts handling, and the widening of the bound by the product-floor rule for flagged products, are unchanged.

Tests should compare the certified dot product against an exact reference in several regimes. One is products whose p need fewer levels than their r, which exercises every (P, R) pair including the fallback. Another is a block containing tiny flagged products. A third is an anchored sequence where a later block's smallest |p| drops, which must set `shortened`. For every case, the reported error bound has to hold and a zero E has to mean an exact result. The sum's outputs should be checked to be identical to before.